The supplier register lets a supplier's closing day (〆切期日) be chosen or edited on its own, and older data may hold values that differ from the company's closing day. The closing day should always be the company's. When the journal opens on a supplier, the box and the stored row should both show the company value, which the summaries read. The box should be disabled with the tooltip "〆切期日は自社登録で入力してください。", and the grid column should be read-only.

Right now the register treats 〆切期日 as a per-supplier field. Its combo can be edited, the grid column is editable, and whatever an earlier version wrote into 仕入れ先 stays there. The summaries read that stored text, so a supplier left at ２５日 can disagree with the company setting. I want opening the journal on a party to rewrite the row's 〆切期日 to the company's word and then show that same text in the combo. The combo should be disabled with a tooltip that sends the user to 自社登録, and the model should drop Qt::ItemIsEditable for the kClosingDay column. I prefer this to checking the value on save, because rows that were stored with their own value get corrected without being saved again.

The test should start by forcing a stale ２５日 into supplier 7. Then it opens the journal three times. Each time, the combo's text and the stored value should both read 末日, the company value in this fixture. That also checks that reopening is idempotent. It should also pin down the disabled state, the exact tooltip and the column flags, and confirm that the search combos and the found row are unchanged. The company form's closing-day list probably needs to separate offered words from accepted ones, so the same wording is used in both places.